The editor window is built as its own kind of window beside the dialog forms, so it repeats their plumbing and misses their behaviour. While a modal dialog runs its loop, only that dialog gets Tab, Enter and Escape handling; any other open form stops responding to them. A presenter cannot see a keystroke before the dialog manager takes it. Asking for a dialog that is already open modally leaves it hidden behind other windows, and showing a minimised form does not restore it. The editor should become an ordinary form with the same keyboard handling, activation and scaling as the others.

Today DialogForm has its own static DialogProc. It stores the form pointer in DWLP_USER on WM_INITDIALOG, sets m_window, and forwards to OnMessage inside a try/catch so that no exception reaches the system. ShowModal runs a loop that passes messages to IsDialogMessageW only for its own m_window. A second form that is open at the same time, such as the editor window, gets no dialog navigation while that loop runs. Calling ShowModal again on a dialog that is already modal just returns, so the dialog stays wherever it is in the z-order. Show and ShowModal both use SW_SHOWNORMAL, which un-maximises a zoomed window. Showing an iconic one should restore it instead.

I want the editor to use DialogForm too. Its controls are made in code, so the form needs four things. It needs a way to bind a control id to a dialog item after construction, so Bind replaces an existing binding or appends a new one, and the controls argument defaults to empty. It needs a hook that sees every message before the form's own handling, returning an optional result. It needs a way to skip centring on the pointer's monitor when the window places itself. And on a DPI change it needs to be asked first. If the presenter says it lays itself out, RescaleControls is skipped. m_dpi is still updated, and the SetWindowPos to the suggested rectangle still happens. The old rescaling body moves into RescaleControls unchanged. The window procedure boilerplate moves into a shared DialogProcedure template keyed on a member function, so the editor's view can reuse it. That template must keep the DWLP_USER setup and the exception guard that DialogProc had. OnMessage then takes the HWND, records m_window on WM_INITDIALOG, offers the message to the events, and falls through to OnFormMessage.

For keys, I could give each loop its own accelerator table or subclass every control. Both are clumsy when forms are created in code and several loops may be nested. Instead I keep a list of live forms. A static PreTranslateMessage walks from the message's window to its root with GetAncestor(GA_ROOT) and finds the form that owns that root. It offers WM_KEYDOWN to the presenter's OnKey, with Ctrl, Shift and Alt read from GetKeyState, and if the key is not used it calls IsDialogMessageW on that root. Any loop, modal or main, can then serve every form. The main loop elsewhere still needs to be switched over to call it.

Lifetime is the delicate part. A form joins the list on WM_INITDIALOG and leaves on WM_NCDESTROY. It also leaves in the destructor, in case the window was never created or has already gone; erasing twice is harmless. Messages with a null hwnd return false at once. Only WM_KEYDOWN reaches OnKey, not WM_SYSKEYDOWN. Escape arrives from the dialog manager as IDCANCEL, which now calls OnEscape. Its default still calls OnCloseRequest, so existing presenters behave as before. The editor can treat Escape differently, for example to cancel a tool, and its item ids start at 1000 so they stay clear of IDOK and IDCANCEL.

Showing gets a single BringToFront. It uses SW_RESTORE for an iconic window and SW_SHOW for a zoomed one, otherwise SW_SHOWNORMAL, then SetForegroundWindow. A re-entrant ShowModal only brings the form forward, since its loop is already running further down the stack.

Tests should check several things. PreTranslateMessage ignores foreign and null windows. A key the presenter consumes never reaches the dialog manager. A destroyed form is no longer found. Bind replaces an existing binding rather than duplicating it. OnEscape defaults to the close request. A DPI change that the presenter claims leaves the controls' positions and fonts untouched.